Our keypeel tool reads and writes its input in 100 KiB pieces. On our Linux machines that takes about a fifth longer than 128 KiB pieces for the same bytes, so the tool is slower than it needs to be on large files. It should work in 128 KiB pieces and still decrypt every byte correctly, whatever the key length. That includes keys whose length does not divide the piece size and keys longer than a piece. The tests should cover those boundaries at the new size.

Today `peel` reads into a 102400-byte buffer, and `chunk_size` trims each read to a whole number of keys whenever the key fits the buffer. For a 3-byte key, the first chunk is 102399 bytes, so every chunk starts at key byte 0. Only a key longer than the buffer, or one whose length divides it, uses the full buffer. Then `RepeatedKey` carries its position from one chunk to the next. The tests were written around those numbers: `kChunk` is 102400 bytes, `kLarge` is 102396 * 2 + 5, and the long-key case uses 102401 over a 300000-byte input.

I am moving the buffer to 131072 bytes. Keeping the trimming would turn a 3-byte key's reads into 131070 bytes, which gives up the page-aligned reads that make the bigger buffer worth having. `RepeatedKey` already handles a key that stops partway through a chunk, so I drop `chunk_size` and always read the full buffer. Every key now takes the carry-over path, which the tests must exercise hard.

For the tests, 131072 is divisible by neither 3 nor 7, so every chunk boundary falls mid-key. `kTwoChunks` (2 * 131072 + 1) runs the 3-byte key across two boundaries and leaves a final 1-byte chunk. `kLarge` (3 * 131072 + 5) runs the 7-byte and 1000-byte keys across three boundaries. The long-key case needs a key of 131073 bytes, one more than a chunk, over `kLarge`. I keep a 102400-byte input as a plain case, renamed, since it now fits in a single chunk.